The other-user centre opens a user's uploaded videos by building the video area's screen class directly, which ties the centre to the video module's headers. It should open that screen by name through the shared screen registry, passing the user's id, so the areas stay decoupled.

Right now, case 2 of OtherUserCenterViewController::didSelectRowAtIndexPath makes a UserUploadVideoViewController with ui::make, calls setUid(useriD_) on it, and includes video/UserUploadVideoViewController.h to do so. The centre should not have to know the video area's classes. The registry already builds screens from a class name plus JSON parameters. So I'll register the uploaded-videos screen under a named constant with a factory that reads the user id as text and calls setUid. The centre then asks ScreenNavigation::makeScreen for it, passing useriD_ under the user-id parameter, and drops the video include. A plain registerClass<T> would be simpler, but it can't carry the uid, so a factory is needed.

makeScreen returns nothing when the video area isn't registered. The push helper probably has to skip a null screen, so I'll check that the code after this switch copes with that. In the factory, a missing or null id should become an empty string. Tests should check that the registered factory sets the uid from the parameter, and that tapping the row with no registration pushes nothing and doesn't crash.